Writing the calibration gives no real confirmation. The relay acknowledges the write even when it keeps a value of its own, so the status says everything went well while the relay holds something else. Only a separate, manual read afterwards would reveal it. The write should check by itself what the relay now holds. It should report success only when that matches what was sent. When it does not match, it should name what differs ("KalU2", "s/n", "slovo 4") and show the relay's values. When the check read fails, it should say the result is unknown.

Today `WriteCalibration` sends the block and waits for the relay to store it. That takes at least 100 ms in the existing test. It then reports one result from the relay's acknowledgement. The existing test calls `ReadCalibration` again afterwards and expects three Ok statuses: the first read, the write and the extra read. That second read is the caller's job. The command-line tool does it too, serving a second read request after the write and comparing `page.record` with what it wanted. The GUI page just shows the write's status. So the window itself never learns whether the relay kept what was written.

The cause is that an acknowledged write is not proof. The relay can store the registers and still hold an adjusted value, for example a factor clamped or left at its old value. I want the read-back inside the write transaction. That way every caller, GUI or CLI, gets the same verdict from one place. A second helper that each caller would have to remember is the other option, and I am not taking it. The write issues the write and then one read of the calibration block, which is two requests in total. It reports a single outcome: Ok when the block matches, Differs when it does not, and Unknown carrying the link error (NoReply, Exception) when the read-back fails. The write itself did succeed in that last case, so a communication error would be the wrong thing to report.

The window interface needs a way to receive the comparison. I am adding a `StoreDifferences(written, held)` hook next to `StoreCalibration`. The window turns the two records into names with a shared `DifferingNames`. That function goes into the calibration record header, along with `kFactorNames`, which currently lives privately in the CLI. Its order follows the page: the factors by name, then "s/n" for words 5 and 6, then carried words as "slovo 4" and "slovo 7". Only on Differs is the relay's block stored into the record and pushed to the boxes, so the user sees what the relay really holds. On Ok or Unknown the window's record and boxes stay untouched. The GUI page shows the differing names instead of a plain status. The CLI stops its own read-back and maps Unknown to "reading the calibration back". The parameters side gets the same treatment with its own `StoreDifferences`.

Edge cases I want covered are these. Both serial-number words collapse to the single "s/n" name, so a change in only the high word (register 0x1E) still names "s/n". When a factor and a carried word both differ, both appear in page order. A silent relay or an exception on the read-back (function 0x03) yields Unknown with the matching error, an empty difference list, an empty record and no boxes filled.

In the test, the fake window records the differing names. The round-trip test now counts requests around the write and expects exactly two. It also expects `boxesFilled` to stay at the one from the initial read, and statuses to be just Ok, Ok.

A new table-driven test installs an after-write hook on the simulated relay to overwrite chosen holding registers, and optionally adds a fault for the read-back. For each case it asserts one status with the expected kind and error, the expected names, and that the record equals the relay's block and boxes are filled once exactly when the outcome is Differs. It reconnects and resets the window per case so the cases stay independent.